The stock-out document list (出库单管理) and the purchase list (采购管理) each wire up their own "相关文件" attached-files tab: the file grid, the add/delete/download/open-folder buttons, refreshing the files when the current document changes, and closing the file query when the window closes. This is the same code copied in both forms. It should live in one shared place, so each form just asks for a files tab and the two cannot drift apart.

Right now TFormckgl builds an AttachmentPage on PageControl1 with a callback that returns currentKey(). It then copies the page's DBGrid1 and spSkinButton10 through spSkinButton13 into its own members. It overrides showLines so it calls TListForm::showLines and then refreshes the files for currentKey(), and it overrides closeEvent so it also closes dbhouse->qddwjcx. TFormcggl does exactly the same: the same members, the same showLines override, the same closeEvent. The duplication is the whole problem. A list base class that owns the files page is the natural fix, because both forms already derive from TListForm and the hooks needed are the virtual showLines and closeEvent they already override.

I'll introduce TFilesListForm in documents/fileslistform.h with addFilesPage(tab). Both forms derive from it and call addFilesPage(kFiles) where the page was built before. The button and grid members, the showLines and closeEvent overrides, files_, and TFormckgl's private showFiles all go away. The click handlers spSkinButton10Click and the others stay declared on TFormckgl. They probably still use spSkinButton10 through spSkinButton13 and DBGrid1, so the base has to expose those members, and the handlers need a look. A test should check that moving between documents refreshes the files grid, and that closing either form still closes qddwjcx.